Worksheet windows have no way to search the text. In a long worksheet you have to scroll and read to find a name. I want Find, Find Next and Find Previous in the Edit menu, on the usual platform shortcuts. The search should ignore case and wrap around both ends. When the word is nowhere in the text, it should beep and leave the selection and the text as they are. Escape closes the search field.

The window's central widget today stacks the editor over the status label. The Edit menu ends with Select All, then a separator and Preferences. Nothing searches the text. I will build a find bar, parented to the central widget, and put it in the layout between the editor and the status line with no stretch, so it takes its own height and the editor keeps stretch 1. The bar gets the editor, for cursor and selection work, and app_.dialogs(), so a miss goes through Dialogs::beep. That way the test's scripted dialogs can count beeps instead of making real sound. It is better than a modal QDialog, because it leaves the text in view and keeps the caret in the editor. The three actions go through the existing action() helper with QKeySequence::Find, FindNext and FindPrevious, named "find", "findNext" and "findPrevious" so tests can trigger them. They sit between Select All and Preferences, with their own separator.

There is one catch. Escape is also a window-wide StopPanel shortcut, so that panel's shortcuts need to be enabled only while the panel is shown. Otherwise they probably take Escape before the find field gets it. The declaration also needs a forward-declared FindBar and a findBar_ member. The test should check that repeated Find Next selects each match at its right position regardless of letter case, and wraps to the start. Shift+Enter and Find Previous go back past the start. A missing word beeps once and leaves the selection, the text and the modified flag unchanged. Escape hides the field, and Find fills the field with the current selection.